Several test files each carry their own copy of the same small helpers: one that captures a thrown program error's message, one that reads a file's bytes, and one that writes bytes to a file. The copies have already drifted apart, for example in how strictly writing is checked. The tests should share one definition so they behave alike and stay in step.

Today the file I'm editing defines its own errorOf in an anonymous namespace. It runs the operation, catches DravikError and returns e.message(), or an empty QString if nothing was thrown. Other test files repeat errorOf, readAll and writeBytes, and the copies differ. One writeBytes only checks that the file opens, while another also compares the count of bytes written with bytes.size(). I'll move all three into a header-only set of inline functions under dravik::test, using the stricter writeBytes, and have each test include it with using-declarations. I'm choosing that over a test utility library because it needs no build changes. Since writeBytes uses QVERIFY and QCOMPARE, it must stay a void function.

In this file I only delete the local errorOf. The using-declarations for readAll and writeBytes are harmless even if they go unused here. Each file's local copies have to go, or the names become ambiguous. The existing tests should keep passing unchanged, and that is what shows nothing broke.